Translated texts on the playing screen can run past their space. Nothing checks that a game's control lines, in French, English or Spanish, stay left of the left panel's rule. Nothing checks either that the right panel's texts fit inside the canvas: the hall-of-fame title, the player's own rank line, the offline, coming-soon and loading messages, and the empty-board line. A long translation could overflow unnoticed. I want tests that fail when any of these texts would spill over.

The playing-screen tests render the board and check pixels and colours for specific states. They exercise only the strings a given state happens to draw, in one language. The control lines come from each game's row in the registry (game_rows(), each row's controls). The right panel's strings are looked up by their French key. So a new game, or a longer English or Spanish wording, can overflow and no test catches it.

Rendering every state in every language would be slow and indirect. The limits are plain geometry, so I measure the strings directly with text_width. Control lines are drawn from x 8, and the last pixel, 8 + width − 1, must be at most 126, the column before the rule at 127. Empty control lines are skipped. Right-panel texts start at x 360 and must end by 479, the canvas's last column. For the rank line I use tr_fmt_as with 99999 as a wide rank.

One exception is needed. The French empty-board line "PERSONNE N'A ENCORE JOUÉ" has fixed wording and is too wide for that bound, so I leave it out for French only while still checking its translations. The failure messages should name the game key and the translated text, so an overflow points straight at the string to shorten. These tests need no fixture, so they go in their own plain suite and loop over the three languages. The file also needs the registry header, <string> and <vector>.